When freeze is fully engaged, the plate reverbs' tail should hold unchanged for as long as freeze stays on. It should not fade, colour, saturate or drift in pitch. The reference plate networks are gaining a held mode that does this. The faster plate networks need the same behaviour so that a frozen plate sounds alike in both, and so a long freeze does not wander.

Today a frozen plate still runs the normal per-sample loop. The modulation oscillators keep stepping, the tank lines are read at fractional, gliding delays through interpolation, and the loop keeps its saturation and tank filter. Even with unit feedback, the interpolation and filtering smear and slowly change the tail. So freeze is a slow decay and wobble rather than a true hold.

I'll give PlateTankLine a `readHeld` that leaves the glide where it is. It reads the whole sample nearest `memory.glide.current`, rounded with `std::nearbyint`, which means including `<cmath>`. The read goes through `glidesplit::readAt` at the current `writeIndex`, so this file keeps using its own delay helpers. It should land on the same sample the reference `readHeld` picks, and I need to check that the two agree. A delay that rounds to zero returns `lastWritten`, as the plain read does.

Each of the two plate classes gets a `processHeld`, meant to run in place of the chunked and per-sample paths while `freezehold::holding` is true. It uses unit gain, no saturation and no tank filter in the loop, and the second class also skips smoothing. In the reference, the tank filters still follow the tank while held, and I'll probably mirror that so thawing doesn't click.

A test should feed a held plate, then compare it with the reference sample by sample. It should also check that the held tail keeps a constant level across many blocks.